The main-window tests carry leftover scaffolding: a local alias for the rig device that duplicates what the test fixture should already provide, and a follow-mode helper that no test uses. Remove this clutter so the tests stay short and plainly show what they rely on.

In RigControlColoursMenusAndItsFinishAtExit I bind a local reference, rig, to devices.rig just to set its fail message before clicking mnuRigCtrlActivate. If the shared fixture exposes the rig under that same name, the local alias only shadows it, which adds noise and probably a shadowing warning. I drop the alias and let rig.fail resolve to the fixture's rig. I still need to confirm the fixture or its base really provides rig, bound to the same device the window drives. If not, the test either fails to compile or sets fail on the wrong object. The assertions about mnuRigCtrlActivate being unchecked and mnuRigSetup enabled stay as they are.

The FollowMode fixture also has a follow(int) helper that opens the follow window, picks a beacon and activates it, but no test calls it, so I delete it and keep expectFollowDisplay. I don't add a new test. A test still passing after these deletions is the check that nothing used them.